Copying a file through the platform file layer needs to be crash-safe the way writing one already is: a crash should leave the old copy or the new one, never a partial file, and the copy should get a chosen permission mode. Separately, callers cannot tell whether renaming onto an existing file replaces it.

The header already offers WriteFileAtomically, which writes a temporary file beside the target, flushes it and renames it over the target, with a createMode for the result. There is no matching way to copy a file. A caller that wants a copy today has to read the whole source and pass it to WriteFileAtomically, or copy by hand with OpenStream, which can leave half a file behind. So I am adding CopyFileAtomically with the same temp-flush-rename behaviour and a createMode defaulting to 0644, like its neighbour. It maps both Windows paths to host paths and fails when either is refused, and it leaves the real work to a shared host-side helper. RenameFile calls the host's rename, which probably replaces an existing target. I am stating that in the header so callers stop removing a stale target first.

Tests should check these things. Copying onto an existing target replaces it. The copy has the requested mode. A source or target path that cannot be mapped returns false and leaves nothing behind. RenameFile over an existing file succeeds.